When a Vireo Player's HID boot loader is plugged in but this user lacks permission on its node, the tool treats it as missing. The tool should see the device, report it as refused, and say what to do. The simulated HID devices used in tests must be able to present a refused device.

The simulated HID backend's device entries carry a path, the feature report ids, a damage string and an inUse flag. A device can be listed, held by another program, or broken, but it cannot be present yet refused to this user. The real backend now lists every HID device and fills HidDeviceInfo::refused when the node cannot be opened. The player code relies on that: it stops polling in enterBootLoader once a refused boot loader appears, and it builds refusedText from those entries. Tests need the simulation to give the same answer. So each simulated device gets a refused string and a setRefused(path, refusal) call. That string goes into the listed info, and open() on the device then fails with "Permission denied".

I am keeping refused separate from inUse. A busy device may free up later, but a refused one never becomes openable by waiting, and the operator needs different advice for each case. In open(), damage is checked before refusal, so a device that is damaged and also refused reports the damage. An empty refusal string clears the state. Tests should cover three things. First, a refused boot loader ends the wait in enterBootLoader early. Second, it shows up under refusedBootLoaders as "node: refusal". Third, opening it fails with "Permission denied".